The headless backend misbehaves in two edge cases. When any component is destroyed, its cleanup treats the component as a timer, a media player and a form at once, whatever it really is. Separately, the simulated clock can move backwards when a timer handler has already pushed it forward. Cleanup should be well-defined for every component, and time should never run backwards.

Right now ComponentDestroyed static_casts the TComponent* down to TTimer*, TMediaPlayer* and TForm* and uses those pointers as lookup keys. The comment says it is "only compared by address", but a downcast to a type the object is not is undefined. Where the base sits at a non-zero offset, the cast pointer would not even equal component's address. I would rather compare the other way. Each stored TTimer*, TMediaPlayer* or TForm* upcasts implicitly to TComponent* when compared with component, and that conversion is always valid. std::erase_if works on the keyed containers timers_, players_ and modalBodies_, which I match on entry.first. The same predicate style covers the vectors timerOrder_ and modalsShown_.

AdvanceMedia computes elapsed as toMs minus nowMs_ and then assigns nowMs_. A timer's handler can advance the clock itself, probably through Sleep, so a stale smaller toMs would give a negative elapsed and rewind nowMs_. I return early when toMs <= nowMs_; the equal case has nothing to advance anyway. Tests should destroy forms and plain components while timers and players are tracked, and fire a timer whose handler sleeps past the next deadline, then check that the clock and media positions never go backwards.